When writing network settings, a field that still shows the value read from the device is left out of the write, even if the user typed it in. So a user cannot re-send a value the device already reports. Any field the user edits should be written.

The window keeps a snapshot of the last network parameters read from the device in shownNet (ipv6Gateway, ipv6Prefix, cameraText and others). As I read it, fillNetParam compares each widget with that snapshot and probably writes only the fields that differ. That keeps untouched fields from being overwritten. But it cannot tell "the user never touched this" apart from "the user deliberately entered the same value". Dropping the comparison would write every field every time, which the snapshot seems meant to avoid. So I record user intent instead: a QSet of the edited widgets' QObject pointers, kept inside shownNet.

A new trackNetEdits, called once from the constructor, connects the net widgets. It should use user-only signals such as textEdited, not textChanged. Otherwise filling the form from a device read would mark every field as edited. fillNetParam then writes a field if it differs or if its widget is in the set. The set must be cleared whenever a fresh read replaces the snapshot. Editing a field and then typing the old value back still counts as edited, which is intended. A test should read parameters, retype one field unchanged and check that the write includes it. It should also check that untouched fields stay excluded and that a re-read clears the marks.